The round-trip test over every generated image checks that GOPs and valid units read back as the truth file says. It never checks that time units and events land on the cadence the image options asked for, or that their tags hold the right values. A generator that drifts in spacing, gets an event's type wrong, or links an event to the wrong time unit would still pass. The test should also check cadence and tag contents against the truth, so that regressions in how images are made show up at once.

Today the test reads each made image's truth JSON and checks GOPs, valid units at played GOPs and frames. It never looks at the truth's time_units and event_units lists, or at unit_every and event_every, beyond whatever those existing helpers touch. So nothing pins down spacing or tag encoding. I plan a helper beside expect_valid_units_at_played_gops, run from ReadsBackAsItsTruthSays under its own SCOPED_TRACE so a failure names which property broke.

For events, I check four things. The high bits (tag >> 20) must equal the type, which cycles 1..15 with the event's number n, so ((n - 1) % 15) + 1. The time offset from kRecordingStart must be a multiple of event_every, and consecutive events must be exactly event_every apart. The low 20 bits must equal the n of the time unit at or before the event, which I find by rounding the event's time down to the unit cadence and looking up that unit in the list. If no unit sits at that time, the lookup simply asserts nothing, which seems acceptable since spacing is checked on its own. Types are in a map keyed by event time. For units, consecutive times must differ by unit_every. A unit's tag must be the type of the event at its exact time shifted left 20, or zero when no event shares its time. This is the GOP coincidence the comment describes.

I read values straight from the truth and do not recompute the generator's schedule. That keeps the check independent of how images are built while still catching mismatches. Edge cases are the first element of each list, which has no predecessor and so no spacing check, and n starting at 1, so the modulo gives type 1 first. Failure messages for the type, time-offset and unit tag checks dump the offending JSON entry. Separately, DecoyCase in the other test file gains a PrintTo, so parameterised output reads as its kind and decoy.